The receiver tests for a dead or silent set each tune the virtual clock's idle slice by hand: they shrink it while nobody answers and restore it afterwards, sometimes to a hard-coded value. This knob is fragile and scattered across tests, and it encodes a timing assumption the tests should not need. The tests should pass on plain served virtual time, with no per-test idle-slice adjustments.

In the PCR-1000 on-air tests, the dead-set cases call ui::Clock::SetIdleSliceMs(2) before emulator.SetDead(true), with the note "nobody answers: no room needed". One test then sets it back to 40 after bringing the set back. Sibling suites for the PCR dead start, the AR5000 silent start and the silent scan receiver do the same with 0, 5, 40 or IdleSliceMs(). Probably the idle slice exists to give the emulator's reader thread wall-clock room to see what it is sent. The tests shrink it to speed up long waits and restore it so replies are read in time. That ties each test to a guess about how much room the emulator needs.

I want to drop these calls everywhere rather than wrap them in a helper. A helper would still hide the same timing assumption. Other code, probably the clock or the serve loop, presumably has to let the emulator hear what it is sent without per-test tuning, and that still needs a look. The tests themselves keep their assertions: after SetDead(false) and SwitchPowerByHand(false), the set is powered back on with "H101" first and the sync count reaches 3. The dead-set waits must still finish within their ServeUntil bounds at the default slice.